Most buttons in a clock's settings panel do nothing. Choosing a face picture, picking the primary or alternate time zone, starting to move the clock hands and resetting the hand location all go nowhere. Only removing the clock and closing the panel work. Every action in the panel should act on the clock it belongs to. The panel should also work when it is opened before that clock's window has been built. The clock window's title should read "Tockwise clock" rather than just "Tockwise", so it is easier to tell apart from the other windows.

Today `TKWWindowController::showSettingsPanel` builds a `ClockSettingsPanel` the first time it is asked. It connects only two signals. `removeClockRequested` goes to `removeClock`, and `closeSettingsDialogRequested` goes to a lambda that closes the shared `QColorDialog` from `ColorWell` if it is visible and then hides the panel. The panel's other requests, for the face image, both time zones, beginning hand movement and resetting the hand location, have no receiver, so those buttons are dead.

The work these requests need belongs with the view. `TKWView` holds the face image, the dial calibration state, and the way settings are written to the clock or to user defaults. So I am giving `TKWView` the slots and connecting each panel signal other than `removeClockRequested` straight to `mClockView`. I am not writing lambdas in the controller that reach into the view's internals. The close request goes to `TKWView::closeSettingsDialog` too. This takes the `ColorWell` and `QColorDialog` includes out of this file. I still need to check that the view's version closes an open colour dialog the way the lambda did, because otherwise the dialog would outlive the panel. The view gets a pointer to the panel through `setPanelSettings`, which it keeps as a `QPointer`, so it can hide the panel without holding a dangling pointer.

This depends on `mClockView` existing when the panel is built. That is why `showSettingsPanel` first calls `loadWindow()`. The existing body of `loadWindow` probably returns early when the window is already loaded, but I should confirm that, so that a second call does not build a second view. The connections are made only once, inside the `!mPrefWindow` branch, with the view as receiver. If the view were ever replaced while the panel lives on, those connections would be lost, so that path needs a look. The window title change to "Tockwise clock" is independent of the rest.

A test should show that emitting each panel signal reaches the matching `TKWView` method. It should open the settings panel before the window has been loaded and check that the view exists and gets wired up. It should confirm that a second `showSettingsPanel` neither rebuilds the panel nor adds duplicate connections. It should check that closing the panel still hides it and closes any open colour dialog. It should also assert the new window title.